When a document is written back out, strings without escapes are copied straight from the input together with their quotes. A short one is moved as a single fixed-size block, but only after the writer checks that the input still has a whole block's bytes after the opening quote. Near the end of the input it falls back to a copy by length. Unpacking a short raw string likewise copies it into a zeroed local block first. Nothing in the types says the input has readable slack past its end, so this check runs on every cell of the hot path.

The writer and unpacking should take input that is known to be padded, so that short strings always move as one block without a bounds test. The serializer's output buffer should also get a clearer name, and its huge-page settling should be taken from the page-handling code rather than from the arena.

Today write_raw_string receives the string's text and the whole input as plain string_views. It steps back one byte to the opening quote and counts the two quotes in the length n. It copies a fixed kBlockBytes block only when n fits in a block and the distance from the quote to the end of the input is at least kBlockBytes. Otherwise it ensures room for n and copies n bytes. PackedValue::unpack has the same worry in another form: for a short raw string it zeroes a local block, memcpys the text into it, and loads that. Both happen because a string_view promises nothing about the bytes past its end.

The input the reader parses is already padded, and the new string-reading code makes the view of it carry that fact. So the fix is to make the writer's signatures say it too. write_packed_value, write_raw_string and JsonTextWriter::value will take a padded view instead of a string_view. raw_text then probably yields a padded sub-view, since any part of padded input stays padded. With that, the end-of-input test goes away and every short raw string takes the block path. I could keep passing the raw string_view and leave the check in place, but that keeps a data-dependent branch on every cell. It also leaves the guarantee implicit in the callers, where nothing enforces it.

The exact bound matters. The block starts at the quote, one byte before the text, and runs kBlockBytes bytes. For an empty text the block reaches kBlockBytes − 1 bytes past the text's end. So I state kPadding >= kBlock − 1 as a static_assert right where that read happens. The reader's own assertion that the padding covers a full block is stronger, but the local one documents what this copy needs. The copy writes a whole block into the output, so I still ensure kBlock bytes of room, not n. The pointer advances by n only, and later writes or finish() overwrite or cut the excess. The long path is unchanged.

Alongside this I rename Sink to TextBuffer, because "sink" says little and the reader now has a ScratchBuffer beside it. Every helper's parameter follows the new name. Huge-page settling moves out of the arena, so this file includes pages.h instead of arena.h and calls pages::settle_huge_pages. The logic of expose and grow stays as it is.

Other code has to follow. The header's declarations and its comments need the new type, as do the JsonTextWriter overload, PackedValue::unpack, and its inline-string path. There unpack can load the block straight from the text, because the padding makes those bytes readable. Every caller that hands input to the writer or to unpack must now supply a padded view. I still need to check each of those callers, especially any that build the input from a plain string, which would otherwise pretend to padding it does not have.

Tests should round-trip documents whose last value is a short raw string: an empty string, a one-byte string, and one whose quoted length is exactly kBlockBytes. The output must match byte for byte. They should also unpack inline raw strings taken from the very end of the input and compare the text. A run under an address sanitizer should show that the block reads stay inside input plus padding. A test with a long string checks that the length-copy path is still correct.